The Purchases tab's widgets, transaction state and average-cost logic all sit inside the main window class, which makes that class hard to follow and change. Move the Purchases tab out on its own, the way the Graphs tab already is. Its behaviour must stay the same.

Today the main window owns the Purchases tab outright. That covers its grids, its entry panel and calendar, the WKTRANSACTION string (which starts as "Purchase" and becomes "Chart" during a quote run), the average-cost routines and the transaction filter. In this file, AddHistoryRecord stamps each history record's TranType with WKTRANSACTION. StringGrid3Click calls filterTransactionsToHolding directly. Once that state moves into its own tab object, owned through m_purchases the way m_graphs is, these callers have to ask the tab instead. AddHistoryRecord should read the type from the tab, and StringGrid3Click should have the tab filter its transactions.

The call sites elsewhere need the same treatment. The quote run marks the tab as charting and makes its transactions grid read-only. The tree click, the quiet recalculation of the shown holding, and the received-data prompt all go through the tab. A test should check that a history record posted during a quote run still carries "Chart", and "Purchase" otherwise. It should also check that clicking a holding in the history grid still filters the transactions to that holding.